When two processes of the same app share one insight event store, both can sync at once. Each loads the same window of waiting events and uploads it, so the service receives duplicates. A second case also sends events twice. The service answers, but deleting the batch then fails. The rows stay in the store, and the next sync uploads them again. Each event should be uploaded by only one process. A failed upload should leave its events available to a later sync. An answered batch must not be sent again just because its first delete failed.

Today loadAndUpload asks the local source for loadEvents, which gives the window of at most 999 events from the last day, and hands that to syncSubject_. handleSync sends it. On an answer it posts a deleteEvents of the shared batch to the background queue and then calls finishUpload. If the delete fails, the error callback only logs it. On an upload error or a completion without an answer, it just finishes. Nothing marks the rows as taken, so a second process reading the same file loads exactly the same rows while the first upload is still in flight. Also, an undeleted answered batch sits in the window for the next load.

For the cross-process part, I want the store itself to hold a claim on the rows it hands out. Then a second connection skips them, and claims lapse if the holder dies. I considered a lock held in the repository, but it only works inside one process. I route this through two virtual data source methods, claimEvents and releaseEvents. Their defaults fall back to loadEvents and a no-op "YES", so sources nothing else shares behave as before. The repository then claims instead of loading. It releases the batch whenever it was not answered. That covers the early exit when the repository is not shared, the upload error path, and the completion-without-answer path. The release runs on the background queue before finishUpload, so the next claim sees the rows again.

For the failed delete, I keep the answered batch in memory in undeleted_ under mutex_, set from the delete's error callback. At the start of loadAndUpload I retry that delete before claiming anything. While it still fails I log, finish, and upload nothing. Uploading a new batch would otherwise pick up the same answered events. The memory-only choice has a known edge: if the process exits first, those rows go out again once their claim lapses. I will document that rather than persist it. I copy the shared pointer out under the lock and then delete outside it, so the store call never runs with mutex_ held.

Ordering matters. The upload error path used to call finishUpload(true) directly. Now it posts the release and the finish together, keeping the failure flag. The not-answered completion returns early when answered is set, so the answered path alone owns the delete and finish. The header comment should say "claims" instead of "loads" and describe both behaviours.

Tests should pin down several things. Two connections on one file never claim the same row, including when they claim concurrently. A claim made while everything in the window is held elsewhere reports an error. Only the holder can release its claims. Claims lapse after the claim lifetime. At repository level, two repositories on one store sync back to back: the first uploads 300 events and the second, finding them claimed, uploads nothing and is not left uploading.